Folder settings and play-list entries written by hand as "~/..." are taken literally today. The picture search, the music folder and M3U entries then look for a folder that is really named "~". A leading "~" or "~/" should mean the user's home folder. The settings file should keep exactly what the user wrote.

Right now the picture walk, the report about missing pictures, the music folder and play-list resolution all take the stored string as it is. "~/slides" becomes a relative path from the current folder, and nothing is found. The setting must still read "~/x" after the config dialog's OK. So the stored value stays as written, and I expand it only where a path is used. For that I declare a helper in this files header next to the whole-file reading and directory enumeration functions. It expands only "~" alone or a leading "~/", and it returns everything else unchanged. That includes "~user/", which would need a passwd lookup. It also leaves the path unchanged when $HOME is unset or empty, so nothing turns into "/…" by accident.

Callers: RunWalk and ReportNoPictures, AbsoluteSoundFolder before its relative check, and ResolveEntry after the backslash conversion, so that "~\songs" works. The CD open commands that use szSoundFolder need it too. Tests should cover a picture folder under "~", a play list mixing "~" entries with relative ones, and the dialog round trip that keeps "~/x" in the file.